Saving has tests for a busy store and for a full disk that refuses the first write. They do not cover a disk that fails partway through a save, after some records are already written. In that case SQLite may roll the transaction back by itself. The save must then store nothing, keep every change pending, and on the next try store each record exactly once. Two more cases need pinning down. A rename of a row that another program has deleted must fail on its own without recreating the row. A save must not hang on another program's write lock unless asked to wait.

This test file checks that a save writes only what changed and that one failing object does not block the rest. It also checks that a failure of the whole save keeps everything for the next try. That last check covers two ways of failing. One is a `WriteLockHolder` that opens its own `QSqlDatabase` connection and runs `BEGIN IMMEDIATE`. The other is a process file-size limit that stands in for a full disk. Both fail the save at its very start. Nothing covers a failure after the save has written records. That is the harder case. After `SQLITE_IOERR` or `SQLITE_FULL`, SQLite may already have rolled the transaction back. Save code that assumes the transaction is still open could then commit a partial save, or mark early records as stored. A retry would then insert them twice.

To make the failure land in the middle, I need a fault after real progress. I will arm a failing file system to fail one write to the `-wal` file after a dozen pages, with either `SQLITE_IOERR_WRITE` or `SQLITE_FULL`. I will set `cache_size` to 4 so the save spills pages to the log long before it commits. A third case sets `max_page_count` to the current page count plus 12, which gives the full-disk result without touching the file system. The fourth case is different on purpose. Lowering `SQLITE_LIMIT_LENGTH` to 600 through the raw handle makes a value too long. SQLite keeps the transaction open for that error, so the save itself has to roll back what it wrote. The data is one saved device that is then renamed, plus 300 new devices. The first 150 get shorter padded names and the rest get longer ones. This spreads the writes over many pages, and it probably puts the length failure well into the save rather than at its start.

After the failure, the test reads the store through a separate connection. It expects one row and one distinct name, and the old name "kept". It also expects every object, renamed or new, to still report changes. Then it restores the limits and saves again. Now it expects 301 rows with 301 distinct names, all matching the renamed or padded patterns, and no pending changes. The distinct count is what catches a duplicate. The error text should say "Cannot store the new Device", so that it is clear the save failed partway through rather than before it began.

For a row that another program deleted, the rename's update finds nothing. It must come back as a `rowGone` failure for that one object. The test checks that `saved` never fires and that `saveFailed` carries exactly that object. The edit stays pending, the new panel is stored, and no device is recreated.

For the lock, I set the busy time-out to 120000 ms. A plain save must return `busy` well under 60 seconds and keep its changes. A save given a wait must succeed once another program releases the lock. That other program runs on a thread with a raw `sqlite3` connection and holds `BEGIN IMMEDIATE` for 300 ms. I use a raw connection because `QSqlDatabase` connections are probably tied to the thread that made them.

The raw-connection helpers here and in the store-problems test are duplicates. I will fold them into a shared helper that `WriteLockHolder` and `RawStore` derive from, and count rows through it too. The save path, the per-object row-gone failure and the waiting overload still need a look in the model code, especially how a save learns that SQLite has already ended its transaction.